Setting a shape's orientation is written out twice: once in the blocking setter and again in the non-blocking "try" variant. Each copy stores the unit quaternion and clears the motion. If one copy is edited and the other isn't, the two setters start to disagree. I want a single definition of what "turn to this orientation" means, with no change in behaviour.

Today `set_orientation` and `try_set_orientation` each normalise the quaternion and then pass an identical inline lambda. One passes it to `update`, the other to `publish` after taking `writers` with `try_to_lock`. The lambda sets `r.orientation = unit`, resets `r.motion = {}` and returns true. Both lambdas capture by reference. That works because they run before the function returns, but the duplication is the real problem. I'll add a helper in the anonymous namespace that takes the unit quaternion and returns the record-mutating lambda. It captures `unit` by value, so the returned closure owns its copy and doesn't depend on the caller's local.

I'm keeping the helper to the record mutation only. Normalisation is the same in both callers but locking differs, so they stay where they are. `set_pose` probably writes orientation too, but it also handles position and time, so I'll check it rather than force it onto the helper. Tests should confirm that both setters still reject a quaternion that fails normalisation, store the normalised value, and zero the motion. The try variant should still return false when the writer lock is held.